When a caption doesn't fit its designed place, the whole form is enlarged in both directions by one factor. A single long label therefore makes a form, such as the trip ledger or the About box, taller than any text needs, and a caption that is only too tall widens everything. I want width and height to grow independently, each only as far as the captions need. Labels should also keep a little space before the control they name, and tab captions should be judged correctly when the strip is taller than its tabs.

Today `fittingScale` returns one double. It starts at the larger of 1 and `fontScale(font)` and steps up by 0.01, to a bound of 10, until every caption fits its designed rectangle scaled by that one factor. A caption fits when its `minimumSizeHint` width (or, for a tab bar, its `sizeHint` width) is within the scaled width, and its height is within the scaled height. The height comes from `heightForWidth` where the widget supports it. Whichever direction is short, both directions grow. That is the cause: a caption that is too wide forces extra height that nothing asked for, and the reverse also happens.

I'll make the scale a pair, `across` and `down`, and search each one separately with the same stepping loop, pulled out into a helper that takes the fit test as a parameter. The across search only compares needed width with scaled width. The down search runs second and uses the across value already found. This order matters because a word-wrapped label's height depends on the width it gets, so its `heightForWidth` has to be asked at the final width, not the width at some trial factor. Both searches start from the same font-based floor, so neither direction can end up smaller than the font implies. The simpler choice of keeping one factor and computing the larger of two ratios would still couple the directions, so I'm not taking it.

I'll move the per-widget measurement into one function that gives the room a caption needs at a given width. Two adjustments go into it. A `QLabel` gets one `averageCharWidth` added to its width, so its text does not run into the control it names. For a tab bar, the needed height becomes the caption height: the larger of the font height and the icon height. The tab-bar rule in the down test also changes. Before, it assumed the tab was exactly the strip's `sizeHint` height. But the tab is at least as high as the strip's place, and its caption is centred in it. So the caption's lower edge sits at half of the larger of the hint and the place height, plus half the caption height, and that must fit within the place. In the old formula, a tall place put the assumed caption too high.

One edge case: a caption that fits at no scale still stops at the bound of 10, but now only in the direction it fails. The other direction stays where it would otherwise be.

The `toPixels` overloads for `QRect`, and a new one for `QSize`, take the pair: across is used for horizontal values and down for vertical ones. The single-int version keeps its double. `scaleAll` takes the pair as well. Callers need updating. `frmAbout` sizes itself from a `QSize` in twips. `ClientArea` stores the pair and probably defaults it to 1 in both directions, so the header's `Scale` needs member defaults. The trip ledger's status bar height uses `scale.down`. The header needs the struct and the new signatures. It is worth checking the rest of the project for callers that still pass a double.

A test should pin down a form with one over-long label: `across` rises above the font scale and `down` stays at it. It should also cover a wrapping label, whose height is checked at the final across width. Other cases are a label that needs exactly one extra character of width, and a tab strip whose place is taller than its hint, where the caption must still fit.